The stone shelf test page draws every stone set plain and tinted, but only at native size. At that size nobody can judge the pixels, so it is hard to check that the tinting and alpha behave correctly. I want each set also shown enlarged, plain and tinted, next to the small ones. I also want a short caption on the page saying which alpha values the small rows use, so a person reviewing the captured page knows what they are looking at.

Right now DrawStoneShelf walks the sets from 0 through game.gfx.lastStoneSet. For each set it draws the stone picture at alpha 255 and 160, and the tinted picture at 255 and 128. All of them sit at native size in two rows at y 40 and 60, and the columns are 56 pixels apart. Nothing on the page is larger than the sprite itself, and nothing explains the alpha values. That is fine for a golden image but poor for a person looking at the page.

To magnify, I plan a small helper, DrawMagnified. It takes a free number from FirstFreeNumber and creates a textured sprite on the existing sprite. It sizes that sprite to SpriteWidth and SpriteHeight times a scale, draws it at full alpha, and frees it at once. This leaves the shared stone sprites untouched. Resizing them in place would also change every later draw that uses them. Freeing right after drawing matters, because the shelf calls the helper twice per set and the slot would otherwise leak. It also has to work with CreateTexturedSprite's sharing semantics. The create, size and free calls probably come from the objects header, so that include is needed. I still need to confirm that FirstFreeNumber hands out numbers in the same space the textured-sprite calls use.

The layout changes to fit the larger sprites. Columns start at 16 with a 62-pixel step. The small rows move up to y 24 and 44, and the threefold views go at y 80 (plain) and 140 (tinted). A caption goes at y 220 through DrawSmallText with x -1, probably meaning centred. If a stone is wider than about 20 pixels, three times its width will overlap the next column, so the layout is worth a look. The rendered shelf page changes, so its reference capture needs regenerating. A check should also confirm that the temporary sprites do not pile up across renders.